When auto-labelling with the vision model, some of the model's detections are quietly thrown away because their category comes back blank. Neither the per-image result nor the end-of-run summary says so. Users cannot tell that the model produced boxes that were lost, so the count of these dropped detections should be reported per image and as a total for the run.

Right now VllmClient::handleReply passes the model's text to parseDetections, which filters detections and returns only the kept annotations. Anything dropped for a blank category disappears without a trace. reportImage carries only the path, outcome, annotations and error text, and the task summary has added, failed and average confidence, but nothing about dropped detections. I'll give parseDetections an optional out-count for unusable detections and pass it to reportImage as a trailing defaulted int, so the failure and cancel call sites stay as they are. Adding a new Outcome value doesn't fit, because an image can have usable boxes and dropped ones at the same time.

reportImage adds the count to m_unusable only when the outcome is Answered. It also places the count in ImageResult, and endTask places the total in TaskSummary. startTask must reset m_unusable with the other counters. A retry discards the first reply's count, which is fine because only the reported attempt counts. The CLI LabelRun sums result.unusable and prints it in its JSON summary. A test should feed a reply that has one blank-category detection and check both the per-image count and the run total.